The command line can report one slope project at a time with «ladera», which prints the project's status, messages and computed values as JSON. Studying many projects, or how results change across a range of inputs, means running it again and again and stitching the outputs together by hand. I want a «lote» command that takes a folder and gives, for each project file, exactly what «ladera» gives for it alone, plus the file name. It should also offer a «--csv» table with one row per project, and a file that cannot be read should give its reason and fail the run.

Today LaderaComoJson builds its output straight into a TEscritorJson. It opens an object and writes "estado" and the two string lists, "mensajes" and "sin_actualizar". Then it writes each field of TEstadoBrovel in a fixed order, from Dt through PsE, with Numero, Entero or Booleano depending on the field's type, and returns the finished string. The field list and its order live only inside that JSON writer. Nothing else can get at them except by parsing the text back.

A batch run needs the same record in at least two shapes. One is a JSON line with an extra "archivo" key, and the other is a CSV row whose columns must match the header across every project. I could keep the JSON writer and add a parallel CSV routine, but then the long list of fields would be written twice and would drift. I could also parse «ladera»'s JSON back for the table, but that is round-tripping for nothing. Instead I mean to make the slope's output a plain value, a TRegistro: an ordered list of key and value pairs. LaderaComoRegistro fills it, and LaderaComoJson becomes a thin call to RegistroComoJson on that record, with its second argument set to false. The batch and table writers can then take the same record, add "archivo" or "error", and print it however they need.

The entries keep exactly the order the JSON writer used, so «ladera» output should not change and the CSV columns follow the same sequence. Types need care with a variant-like value. The fields that went through Entero (OpcionSuelo, OpcionLluviaMedia, OpcionLluviaExtrema, OpcionEvento and Tp) are cast to long long, so they are stored as integers and not picked up as a double or a bool by some other conversion. FaltaExpresionLS stays a bool, and the string lists go in as the vectors that MensajesSuelo and SinActualizar return. The header needs to include the record's header and declare LaderaComoRegistro next to LaderaComoJson. The JSON header include drops out of this file.

Elsewhere, a batch has to open each file's contents into the form. That is probably why the opening step that takes an already-read TArchivoIni is split out of AbrirProyecto, so a project that changes options does not leak its values into the next one, which relies on defaults. A sweep over parameters also needs to know which section and key pairs a project file really holds, hence EsClaveDelProyecto. I still need to check how the CSV writer treats the list-valued entries. The expected header begins with "archivo","estado","Dt", which suggests the lists are left out of the table.

Edge cases for the batch are mostly about input. A folder entry named like a project that is actually a directory must give an error line in place of a record. Files with other extensions must be skipped. Malformed values such as "Declive=abc" must produce whatever «ladera» produces for that file alone. An empty file must read as defaults.

The tests should pin down the following. First, for each project in a mixed folder, the batch line minus "archivo" equals «ladera»'s JSON for that file. Second, the unreadable entry yields only "error" with its reason, and the run exits with status 1. Third, the CSV has one header row plus one row per project. Its header starts with "archivo","estado","Dt" and ends with "PsE","error", every row has the same comma count, and the failing row ends with its reason. The existing «ladera» tests guard that the refactor leaves the single-project output unchanged.